The header of the style generator's shading code exports two colour helpers, Rgba (premultiply a straight colour) and StopColor (sample a list of colour stops at a position). Neither is meant for outside use. Only the shader and gradient code in the same source file needs them, but as public declarations they look like supported API that other code might start to rely on. The aim is to make both private to that file with no change in how anything paints. The note that stops blend premultiplied, so that fading to transparency keeps the colour, should stay in the header next to the stop type.

Right now the header declares `Rgba(TlxColor)` next to `Hex`, and `StopColor(const TColorStops&, float)` just after `TColorStops`. The source file defines them at namespace level, below the anonymous namespace. `Rgba` scales each channel by alpha/255 to get the premultiplied form. `StopColor` returns an empty colour when there are no stops. It clamps to the first stop when T is at or before it and to the last stop when T is past the end. Between stops it mixes the two premultiplied colours with smoothstep, and when two stops share an offset it uses t = 1.

I'd like the public surface to be `TRgba`, `Hex`, the stop types and the shader factories. The two helpers are implementation details of the gradient code. I'll move both definitions into the anonymous namespace at the top of the file. That gives them internal linkage, and the function bodies stay exactly as they are. They have to sit above the shader factories, since those probably call them. Putting them after `OwnPlace` and before `AppendPath` works.

I could mark them `static` in place, or keep them in the header under a `detail` namespace. The file already groups its private helpers in an anonymous namespace, so I'll follow that pattern.

In the header I'll remove both declarations. The premultiplied-blend note from the `StopColor` doc comment moves onto `TColorStops`, because that is where a user choosing stops needs to see it. Before landing this I need to grep the project for other callers of `Rgba` or `StopColor`. Any test or other source file that uses them will stop compiling. `Hex` stays public.

The behaviour should not change at all, so the tests should go through the public shaders rather than the helpers. A gradient sampled before its first stop, after its last stop, and exactly at each stop should return the stop colours. A midpoint sample should match smoothstep, not a linear blend. Fading to transparent should keep the hue in premultiplied form. Stops that share an offset should not divide by zero.